The flat recording helpers only handle active doubles. An operand address is looked up as a double, a result address is a double pointer, and forward registers are always filled as doubles. That blocks comparisons, bools, selects, branches and integer operands from using the shared helpers. Writing a new result over an address that is already bound also loses state that earlier adjoint code still reads from the old variable, such as a pending stack save or a select's mask. The helpers should serve doubles, integers and bools alike, and the old variable should end cleanly before its address is rebound.

Today operandIndex takes a const double* and always calls getVar<double,false,false>. bindResult takes a const double* and only try_emplaces, so an existing binding stays. The two forwardRegs overloads hard-code VarV for every register. The lifecycle functions endVariable, assignVariable and makeRandom are also fixed to VarV. So only double variables can pass through these paths, and a result written to an address already bound to a live variable leaves that variable dangling rather than ended.

The first step is to template operandIndex on the element type, so integers and bools resolve through the same getVar path. bindResult can take const void*, since the address map does not care about the pointee type. forwardRegs gets two view parameters: Src for the sources and Out for the result. Out defaults to Src, which keeps existing double callers unchanged. A comparison can then read VarV and write VarB. I considered writing separate overloads per type, but that would triple the code for no gain. The lifecycle functions are becoming templates on View as well, with VarV as the default and explicit instantiations for VarV, VarB and VarI, so the header can call endVariable<View>.

For rebinding I want a helper, recordIntoResult, templated on the View and on a callable that records the operation and returns the new index. The order matters. The new variable has to be recorded first, while the old variable is still alive, because the old one may be an operand of the very operation. Only then is the old variable ended, with the result's view, and the address is then unconditionally assigned to the new index with insert_or_assign. Ending it through endVariable rather than overwriting in place keeps a pending stack save and lets the reverse kernel load what it still needs.

The edge cases are in the guard. If the address is unbound, there is nothing to end. If the binding already equals z, ending it would destroy the result. If the bound index has already been freed, its slot may have been reused, possibly by z itself, so I must check isFreed and only replace the binding. Ending a freed index twice would corrupt the free lists.

Other parts still need a look. The new flat API headers for bools, comparisons, selects, branches and error checks should use these helpers, and existing callers of bindResult may want recordIntoResult instead. Tests should pin down several cases: a = a + b, where the result address is also an operand, still uses the old value and then ends it. A pending stack save on the replaced variable is honoured in the adjoint. A stale binding to a freed index is replaced without a second end. A comparison produces a bool variable from double operands.